When the graph has unsaved edits and the user pastes a Bouwkamp code, or picks an entry from the squared-rectangle library, the program first asks whether to save. If the user answers "no" and the code or entry is then refused because it does not tile, the old edited graph is still on screen. But the window now counts it as saved, so closing it later discards the edits without asking. A refused paste or library entry should leave the window's unsaved state exactly as it was. Separately, painting Moron's rectangle with the graph hidden needs test coverage.

Today `cmPasteBouwkamp` and `chooseLibraryEntry` both start with `saveChangesGate()`. That gate returns false on cancel, and a "no" clears the changed flag. After that, `showBouwkamp` or `showSquaredRectangle` decides whether the new tiling is accepted. On success, the paste path marks the window unnamed, and the library path also clears `graph_.modified` and the changed flag. On a non-zero code, such as the refusal that reports `hmm(6)`, nothing is restored. The graph the user edited stays in place, but `changed()` is now false, so nothing will prompt on close.

I could stop `saveChangesGate` from clearing the flag on "no". But it is probably shared with open, new and close, where dropping the flag after "no" is right, so changing it there risks those paths. I could also validate the code before asking the save question. That would reorder the dialogs and would need the validation split out of the show functions. The smaller fix is local: in both commands, note `changed()` before the gate, and on a non-zero result call `setChanged(wasChanged)`. If the gate refuses, both commands still return -1 before the restore. The success paths stay exactly as they are. Restoring the earlier value, not forcing true, keeps a clean window clean after a refused paste. I should still check whether other commands that call the gate and then load something have the same gap.

For the test, I load Moron's rectangle, move a node with `setPosition` and `graphChanged()`, and assert `changed()`. Then I paste a code that differs from Moron's in one size, check the message is `hmm(6)` and that the window is still changed. Next comes a `BouwkampRecord` of 33 by 32 with the same non-tiling sizes, with a scripted `IdNo`. `chooseLibraryEntry` should return 6, `changed()` should stay true, and the script should be fully consumed.

The second test paints with the graph hidden, using the "View|Squared rectangles" menu items. It compares a memory bitmap with squares against one with squares hidden and expects more than 400 differing pixels. The memory bitmap does not rasterise text, so the numerals are checked on a `RecordingDC` as a multiset of the nine sizes, which needs the `<set>` include.